In the frame strip, Shift with Left or Right should move the selected frame, and a plain arrow should step to the next or previous frame. Today the choice depends on whether Shift is down at the moment the arrow is let go. So pressing Shift+Right and then letting go of Shift a little before Right steps instead of moving. Pressing Right and then catching Shift before letting go moves instead of stepping. Whether Shift was held when the arrow went down should decide what happens, so the action doesn't depend on the order the keys are released.

Right now `stepWithArrows` returns early whenever Shift is down or was released this frame. Otherwise it steps `selectedFrame` on an arrow release, wrapping at both ends, and calls `putGrabBack` first. The frame-edit code tests the same Shift condition at release time and calls `moveSelectedFrame`. Both sides read Shift only in the release frame. A Shift let go one frame before the arrow turns a move into a step, and a Shift pressed mid-hold turns a step into a move. Trying to widen the release-time window wouldn't fix that. Shift has to be read when the arrow is pressed and remembered until that arrow is released.

I'll store this in `FrameStripState` as one bit per arrow, since the strip state is already passed to both places. When an arrow is pressed, its bit is cleared and then set if Shift is down. When it is released, the bit is read and then cleared. A shared query, exported for the frame-edit code, tells whether an arrow released this frame was pressed with Shift. The frame-edit code runs earlier in the frame than the stepping code. That is why it can read the bit before the stepping code clears it. The stepping code takes its own answer before it changes any bits, so both sides agree. Stepping only happens on a release that wasn't shifted, and Shift's state at release no longer counts. Left and Right each keep their own bit, so holding both at once works. Any place that builds a `FrameStripState` by aggregate now needs the extra field, which probably includes test code.

A test should press Shift, press Right, release Shift, then release Right, and expect a move with no step. It should also press Right, press Shift, then release Right, and expect a step with no move. The wrap from the last frame to the first, and from the first to the last, should still hold.